Several lines in this test file, and in related sources and headers, run past the project's column limit. That makes them awkward to read and review side by side. Wrap the overlong statements to fit the limit without changing any behaviour or test expectation.

In the roll-paper test, the failure message pushed when ZbWrite rejects a raster runs past the column limit. So does the single-line if that records a failed flush. Both build strings from std::to_string(g->status.error). The same problem appears in neighbouring code: long one-line bodies such as Block::Read and SetExtFirstPass, long brace initialisers with inline static_casts, and the SetZbCommonRec and AnalyzeZBInitRec declarations. This is a formatting pass only, so I want nothing to change semantically.

For the raster message, I break the concatenation after the literal " failed with status " and align the continuation. For the flush, I move the push_back onto its own indented line under the if and keep it without braces, so control flow stays identical. In the other files, hoisting the cast into a named const local is cleaner than wrapping mid-initialiser. The declaration and definition of SetZbCommonRec must be rewrapped the same way. No new test is needed; the existing ones must still pass unchanged.